Lookups on a table work today only by column name (or by a list of names), although writers already take a column handle that is resolved once. Import code that holds a handle for a column has to go back to the name to find a row. That repeats the name resolution and the index lookup on every call in hot loops. I want to locate the first row matching a value through a column handle, with the same behaviour as the by-name single-column locate.

The table implementation has a name-based locate that resolves the field, checks its type, and then goes through indexFor(fields) into indexes_. indexes_ is a std::map keyed by the vector of field indexes. The public WorkTable already accepts ColumnHandle for writeText, writeBoolean, writeInteger and writeFloat. Those forward the handle's name_ and index_ into the impl. So a handle-based locate fits the same pattern: WorkTable::locate(const ColumnHandle&, value) forwards through openImpl, and the impl gets an overload taking column name and index.

In that overload I still call fieldOf(column, index), so a stale or mismatched handle is caught as it would be for writes. I still reject unsupported types with tableErrors::unsupportedColumnType, and I call settleEditing() before searching. To avoid building a vector key and searching the map on every call, I keep a singleIndexes_ vector of ColumnIndex pointers. It is indexed by field number, grown on demand, and filled the first time. Pointers into a std::map stay valid while other entries are inserted, so caching them is fine. Close clears indexes_, so it must also clear singleIndexes_, or the cached pointers would dangle. Anything else that drops or rebuilds indexes_ probably needs the same treatment and still needs a look. I'm not adding a requireOpen() call myself; whether openImpl or fieldOf covers the closed case still needs checking.

A test should show that a handle locate finds the same row as the name locate, including after appends and edits. It should also check that the cache is reset across close and reopen, and that an unsupported column type throws.